Views that draw their own content through their class's `draw` override show nothing in the composited output. Today the content painter only paints views that have a registered built-in drawer (buttons, progress views and the like). A custom view's drawing, or a check mark that should cover its whole bounds, is silently dropped. Custom drawing should appear. It should be cached like other cacheable content and redrawn when the view is resized or asks for display. A label whose class leaves its text to an inner label should not paint its text twice.

Right now `kind` returns the registered drawer's kind or `Kind::none`, and `draw` does nothing unless `drawerOf` finds a drawer. `fingerprint` only keys on bounds plus whatever the drawer adds. A view that draws through its own `draw` override has no drawer, so it counts as `none` and is never painted. I want to use what the view records when it draws: its `lastDrawing`. I'll play that back through `RecordedDrawing::play` at the given scale.

For recorded content to be current, `kind` has to make the view display before a non-live kind is decided. If `lastDrawingSize` differs from the current bounds size, I call `setNeedsDisplay`, because a check mark draws across its whole bounds and goes stale after a resize. Then I call `displayIfNeeded`. Live drawers are exempt and return early, since an OpenGL view draws on its render queue and never here. A view with no drawer is `cacheable` if it recorded anything, otherwise `none`. Because cached bitmaps are keyed by the fingerprint, the recording itself has to feed the key, or edited content would reuse an old bitmap. In `draw`, the recording plays first and any non-live drawer paints on top, so subclasses of built-in controls keep their extra strokes. A view with neither a drawer nor a recording is skipped, and skipping it does not bump `m_draws`.

Labels need a guard. A scrolling label hands its text to an inner label, so `drawLabel` should paint text only when the label's recording contains text, checked with `RecordedDrawing::drawsText`. Tests should cover several cases: a custom-drawn view appears, resizing it re-records, changing its drawing changes the fingerprint, live views are never asked to display, and a scrolling label's text is not doubled.